The C++ sources do not follow one consistent layout. Function bodies open their brace on its own line, long expressions wrap by hand in whatever way the author chose, and include blocks and access specifiers are arranged differently from file to file. Every edit therefore risks whitespace churn and arguments over style in review. I want the whole tree, tests included, brought to a single formatter-driven style, with braces attached to function signatures, so that formatting becomes mechanical and reproducible. Nothing about program behaviour should change.

In this text-selection file, every free function and member definition puts its opening brace on a line of its own. That covers `distanceTo`, `sameLine`, `setDocument`, `characters`, `positionAt` and the rest. Control-flow blocks inside those bodies already attach their braces to the `if` or `for` line. A few statements are wrapped by hand. The `std::any_of` call in `isOverText` runs past the width the other code keeps to. The ternary that computes `last` in `rectsOnPage` is split after the first branch and its `:` is aligned under the `?` by eye. The same mix shows up in the view, the find controller and the printer test. Standard headers sit in their own block above the Qt ones, and `public:`/`protected:` sit flush with `class`.

The cause is simply that nothing enforces a layout, so each file carries its author's habits. A handful of targeted edits would not fix that. The same drift would come back with the next change. The real need is a formatter configuration that the whole project agrees on, then one pass that applies it everywhere, so later changes only ever move lines for real reasons.

I could keep the current split, with Allman braces for functions and attached braces for blocks, and just teach the formatter that. I'd rather not. Attaching braces everywhere is simpler to state and removes the special case. Under the settings I'm probably choosing, the formatter also places standard headers in the same block as Qt's after sorting, and indents access specifiers by two spaces. Trailing comments in a run of lines get aligned, which is why the two `constexpr` comments in the printer test will line up. I accept those outcomes rather than fighting the tool with per-file exceptions. Fighting it would defeat the point of handing layout to a tool.

Line wrapping needs a closer look, because it can move in both directions. Under the chosen column limit, the `any_of` lambda no longer fits, so it drops to a continuation line aligned with the call's first argument. The `last` ternary does fit once it starts on its own line after `=`, so the hand wrap collapses into a single continuation line. The long `ordered()` signature stays on one line with its brace attached. I have to confirm nothing is reflowed in a way that changes meaning. That matters most for brace-init lists such as `std::max({...})` and the `std::pair{...}` ternary in `ordered()`. Whitespace can't change semantics there, but I still want to read those spots. I also want stray blank lines gone, like the doubled one before `setScale` in the view.

This has to be applied to every source and test file in the same step, not just this one. Otherwise the tree stays half-converted and the next formatter run touches unrelated files. Reordering includes is the one edit that could in principle matter, if a header relied on something already included before it. So the project needs a full rebuild afterwards, and any header that breaks should get its own missing include rather than a fragile ordering.

There is no behaviour to pin down with a new test. The existing suites, such as the document printer tests, should pass unchanged as evidence that nothing moved but whitespace and include order. What is worth locking in is the format itself. Probably the most useful check is a formatter dry run that fails when a file differs from the configured style, so the tree cannot drift again.